Huge-page advice for large buffers exists in two places: the file-reading module has a helper for byte buffers, and new image buffers call madvise directly with their own rounding. JPEG code includes the file-reading header only for that helper. I want one shared, buffer-level home for this advice, used by both.

Right now `AdviseHugePages(QByteArray&)` sits in RegularFile, and that file pulls in sys/mman.h under `__linux__` only for it. The helper rounds the start of the buffer's capacity up to a 2 MiB boundary and the end down, and it calls madvise only when the range is not empty. Separately, `NewImageBuffer` calls madvise itself on `bytes / kHugePage * kHugePage` from a pointer that `posix_memalign` has aligned. The JPEG sources include RegularFile.h, probably just to reach the helper.

I will put a pointer-and-length version in ImageBuffer next to the allocator and keep the QByteArray overload as a thin wrapper over capacity. `NewImageBuffer` then calls the shared version. Since its pointer is already aligned, the advised range should match what it gets today, provided `kHugePage` is 2 MiB, which still needs a check. Off Linux, I cast the arguments to void instead of using Q_UNUSED. ImageBuffer needs `<cstdint>` for uintptr_t. The declaration moves out of RegularFile.h, and the JPEG files include ImageBuffer.h instead. RegularFile.cpp includes ImageBuffer.h, probably because it still calls the helper. A test should cover two cases: buffers smaller than one huge page or holding no whole aligned huge page make no call, and image allocation still succeeds.